Writing a result file is not careful enough in several cases. A write interrupted by SIGTERM, SIGINT, SIGHUP or an exit should leave no temporary file behind. A temporary left by a killed writer should be cleared later, but only once its writer has ended and it is old. A write-protected target should be refused and kept, including for users who may not write it. A symbolic link should be written through, and a dangling or looping one refused. Names of up to 255 bytes should work. A source rewritten in place during a read should fail the operation.

The target-safety tests cover only two failures today: a file size limit that fills the disk, and a source that shrinks while it is read. In both cases the target keeps its old bytes and the folder holds nothing extra. That leaves several ways a write can go wrong untested, and probably unhandled. A process can die between creating its temporary file and renaming it. A read-only target can quietly be replaced by a rename. A link can be turned into a plain file. A long target name can gain a suffix and exceed the 255-byte limit. A source can be rewritten in place with the same size, so a check on size alone misses it. I want each of these pinned down by a test against the public conversion calls.

To fail in the middle of a write I reuse the event pump. With `terrix::setPumpInterval` at zero milliseconds and `seteventloop(1)`, the pump callback runs during the conversion. It can raise a signal, call `std::exit`, raise SIGKILL, or rewrite a file. The deaths run inside `EXPECT_EXIT`, so only the forked child dies. `TearDown` has to put the interval back to 50 ms, or later tests would pump on every step. For SIGKILL nothing can clean up, so the test accepts one leftover named `.target.gsa.terrix-…`. A write right after must leave it in place. Once its time is set ten minutes back, the next write into the folder must remove it.

The cleanup rule needs a table of edge cases. A temporary is removed only if it is a regular file, its name matches exactly (leading dot, `.terrix-`, pid, dash, eight lowercase hex digits), its pid is no longer running, and it is old enough. The test ages files with `utimensat`. It gets a dead pid by forking and reaping a child, and uses pid 1 as one that stays alive. The files that must stay are: one only ten seconds old, one whose writer still runs, one with our own pid, a folder, a `.tmp-` name, uppercase hex, a name without the leading dot, and only seven hex digits.

Write protection is checked for all five writing operations through a small `Writer` table, with the exact message "is write-protected; it was left unchanged". The permissions must stay as they were. Once the file is writable again, the same call must succeed. A variant running as uid 65534 covers a file that only its owner may write, in a folder everyone may write; it is skipped unless the tests run as root. For links, a link and a chain of two links must write into `real/grid.gsa` and stay links. A dangling link and a loop are refused, each with its own message, and no temporary is left in either folder. The long names include 125 two-byte "ü" characters, so shortening the temporary name must not cut a letter in half.

For an in-place rewrite, the pump sleeps 15 ms to get past the file system's clock step, then writes the same bytes back with `pwrite`. That changes only the modification time. Each operation, and also `getntvminmaxshift`, must fail with the "was changed while it was being read" message. The import is tried with either its source or its target rewritten, since it reads both.

Other things change alongside. The fixture header now comes from `support/ntv2_fixture.h`, and `terrix/event_pump.h` is included for the interval. The import now refuses a sub-grid that overlaps a top-level sub-grid without lying inside it. The full-disk test's big import therefore has to go into a grid holding only FAR, far from BIG, and it then reports number 2 instead of 3.